Quitting the viewer while documents are still decoding can make the process abort on its way out instead of exiting cleanly with status 0. Background decoding keeps running while static objects are torn down at exit. Quitting mid-decode should end promptly and cleanly. The viewer's test program should exercise this by running the real viewer as a child process, and should itself shut down the same way.

Today the test program's main() initializes gtest, sets up Qt on the offscreen platform, and simply returns RUN_ALL_TESTS(). Nothing stops the background decoding queues first. Process-wide queues, such as the package-load queue, are torn down by static destructors. A destructor joins the worker while the worker's current item may still use other statics, like the JSON parser's, which are already destroyed. So a quit during decoding can abort. The fix is to make such queues never destroyed and have main() stop them explicitly before returning. Stopping drops pending work so quitting stays quick, and waits only for the item that is running. The viewer gets a run() that calls exec() and then stops the queues. Both test mains call the stop too.

To test this for real, I need a child process that behaves like the viewer's main(), not an in-process simulation. This main() checks at its very top, before gtest parses arguments, whether the quit-after environment variable is set. If it is, it runs the viewer instead of the tests. The test opens several large documents, chooses Quit from the File menu before they finish decoding, and must see exit status 0 with no abort.